Emptying the fingerprint terminal's log from the progress-log window leaves the terminal open to other work. After the punch check, a pull, the scheduler's tick or closing the window can reconnect or release the terminal. A punch could then be emptied away without ever being read. The terminal should count as busy from the check until the emptying is done or the operator keeps the log.

Right now ProgressLogWindow::emptyTerminalLog asks for confirmation and then calls m_main->confirmUnpostedBeforeEmptying, which returns a bool. After that it runs processEvents before it empties. Nothing marks the terminal as in use while this happens. The check's own dialogs and that processEvents can let a button press, the scheduler's tick or a close run against the terminal, which the check keeps locked from the moment it reads it. The main window already guards pulls with its busy state. Emptying should share that guard instead of using a separate flag.

So after the Yes I take a MainWindow::TerminalWorkScope of Emptying. I take it before the check, not after, because the check is where the lock starts. The scope then holds for the rest of the function. The check now returns EmptyingCheck, and only Proceed goes on. Kept and NoDevice return. Probably NoDevice should also set lblMessage the way the main window's path does, but that still needs a look. Tests should pin that a pull or tick during emptying is refused with the emptying message, and that a close waits until the emptying ends.